The live and replay windows each keep a watch list, both backed by the same file. Today each one reads the file only when it is created and then writes it on every change. A stock added in one window never appears in the other, and the other window's next save overwrites it. Each list should pick up what the other writes. Neither should write back a stale view. A file that is not a watch list should be left alone and not taken up.

Right now WatchList loads m_stocks from its WatchListFile in the constructor, and changed() saves unconditionally. Two instances on one path therefore diverge, and the last writer wins with whatever it loaded at startup. I want each list to notice writes by others and reload. A QFileSystemWatcher on the file itself looks like the natural choice, but an atomic save replaces the file, so the watch would drop after the first write. I'll watch the containing folder instead. To tell another writer's change from our own, I'll keep a stamp of size and last-modified time, taken when we load and after a successful save. A folder event whose stamp matches m_seen is ignored. If the path is not a regular file the list stays as it is, and if readWatchListFile fails the list stays as it is and only the stamp is refreshed. A reload emits stocksChanged only when the stocks or the problem text actually differ. The window should then refresh its status line as well as the table, because problem() may change.

The test puts two lists on one path. An add in one must show up in the other with exactly one stocksChanged. A rule set from the replay side must reach the live side. A later add from live must save both entries, which proves live merged before writing. Then raw junk is written to the file. After some spinning, live still holds two stocks and the junk is not overwritten. The spin before writing is probably needed so the modification time actually differs.